Today the DSS reader links FFmpeg's libraries directly. That makes them load when the program starts, even for users who never play or import a .dss recording, and even when all they do is list a recorder's folder, which only reads headers. If FFmpeg is missing or broken, the program cannot start at all. FFmpeg should load only when a recording is actually decoded. Header probes should never touch it. If the libraries cannot be loaded, the user should get a clear, translated reason, not a crash or a misleading "damaged" or "read error" message.

The reader now calls avformat and avcodec functions straight through the linked symbols. OpenDecoder allocates the AVIO buffer with av_malloc, opens the "dss" demuxer through custom IO, finds and opens the decoder, and allocates a packet and a frame. Drain, Finish and the packet-reading step call av_read_frame, avcodec_send_packet and avcodec_receive_frame directly. The destructor frees every FFmpeg object without condition, and QuietLibav sets the log level once through std::call_once. Because of that direct linkage the dynamic loader maps libavcodec and libavformat at start-up, even though ProbeDssHeader never needs them.

My plan is to route every FFmpeg call through a table of function pointers that a separate loader fills, exposed as LoadLibAv from libav.h. I will not sprinkle dlsym calls through this file. The loader can own the one-time dlopen and the quieting of the log, so the once_flag and the <mutex> include leave this file along with the FFmpeg headers. The extern "C" block stays, now empty. I still need the FFmpeg types and macros such as AVFMT_FLAG_CUSTOM_IO, AVERROR_EOF and AV_SAMPLE_FMT_S16, so libav.h probably has to bring in the headers for types only. That needs a check. Calling through av-> on every line keeps the code plain and makes any missing entry a compile error.

The pointer is stored in Impl as av and is set only when OpenDecoder runs. If LoadLibAv returns null, I return a new DssError::DecoderMissing before allocating anything. That ordering matters for the destructor. It must still close fd, but it must not call into FFmpeg when nothing was ever loaded, so I close the fd first and return early when av is null. When av is set but some allocation failed partway, the free functions already accept null pointers, as they do now, so the existing sequence stays correct. I also keep the existing step that clears format after avformat_open_input fails.

Drain, Finish and the read step run only after OpenDecoder has succeeded, so they can use av without a null check. I should confirm that no caller reaches them after a DecoderMissing failure. Probably Open returns no file in that case, but I want to verify it.

The new enumerator has to reach the user. MountedRecorder::ErrorText becomes the free function DssErrorText, declared in the recorder header and removed from the import header where it was previously declared. Its switch gains a case for DecoderMissing that returns a new string ID, IDS_DSS_DECODER_MISSING, and a case for None that returns an empty string. The string tables need that text. The build also has to stop linking FFmpeg directly, or the lazy loading achieves nothing. That belongs in the build files and needs a look there.

For tests, the point to pin down is when the library gets mapped. After ProbeDssHeader, libavcodec.so must not appear in /proc/self/maps. After a full decode it must. An SP file of 40 frames should still give 40 × 264 samples. The test must skip when an earlier test in the same process has already decoded, since CTest isolates tests but a run of the whole binary does not. The existing SP comparisons against FFmpeg's own output should keep passing unchanged.